Every time the plan changes, the annotation and weight layers are cleared by filling the whole canvas white, even though they only hold a few lines, dimensions and labels. These canvases are plan-sized and are cleared on every change, so this is wasted work on each update. Clearing should whiten only the part that actually holds ink, while still leaving no stale marks behind.

Today `TLayer::ClearCanvas` only marks the layer blank, and `Whiten` later calls `FCanvas.fill(Qt::white)` over the whole canvas. The fixing painters know where they draw, so I make them report it: `DrawSegment`, `DrawSegments`, `DrawPlanText` and `DrawDimension` return a bounding QRect. `FixArrangement` and `DrawWeights` pass that rectangle to `CanvasChanged`, which probably stores it as `FInkHint`. `Canvas()` drops the hint, because a drawing whose ink is unknown must fall back to a full fill. When `ClearCanvas` runs on a canvas whose pixels are set, it records the hint in `FWhitenOnly`. If the canvas is already blank, the earlier rectangle still stands, because those pixels were never whitened. `Whiten` then writes opaque white only over that rectangle, clipped to the canvas, one scanline at a time. `ResetCanvas`, `EnsureCanvas` and `CanvasToOverwrite` drop the rectangle, since their pixels are all new or all overwritten.

The risk is a rectangle that is too small, which leaves ink on the plan. For segments I build the box from the min and max of both ends, because a two-corner QRect normalises wrongly when the ends are one pixel apart the wrong way round. For text I map a padded cell through the painter's rotation. A test should draw segments in every direction, including single-pixel ones, and rotated text, and check that all inked pixels fall inside the returned rectangle.